When a remote file name contains "/", as in "AC/DC live.mp3" listed under "music\rock", the uploader's later messages about it probably do not match the queued download. These are place in line, upload failed, upload denied and the transfer request itself. The download must be recognised and saved as one file.

Today TransferQueueManager takes each incoming remote path apart with GetFileName and GetFolder in OnDownloadPlaceInLine, OnUploadFailedNotification, OnUploadDeniedNotification, OnFileTransferRequest and OnQueueDownloadRequested. I still need to check those helpers, but they probably treat "/" as a separator too. That would turn "music\rock\AC/DC live.mp3" into a folder ending in "AC" and a name "DC live.mp3", so GetDownloadEntry finds nothing. Remote paths only use "\"; "/" is an ordinary character in a name as the uploader lists it.

Changing GetFileName and GetFolder themselves is risky, because they may serve local paths elsewhere. So I am adding one remote-only split next to the other "\"-form rules in DownloadPaths. It returns a std::pair, which needs <utility>, and cuts at the last "\". A path without "\" is a name alone with an empty folder, and a trailing "\" gives an empty name. All five call sites switch to it.

The test should check three things. The transfer request must ask for the exact listed path. A place-in-line notice for that path must set place 3 on the same entry. The finished file must be saved once, as "rock/AC_DC live.mp3".